SharedGraphics owns its TextureManager and SpritePair through raw pointers and frees them by hand in its destructor. I want that ownership stated in the type, so the objects are freed automatically and cannot be leaked or deleted twice as the class changes.

Today SharedGraphics holds m_effects, m_textures and m_sprites as raw pointers. Only the texture manager and the sprites are deleted in the destructor. The effect manager comes in through the constructor, so it probably belongs to the caller. The getters hand out raw pointers, and they should keep doing that so callers need no change. The fix is to make m_textures and m_sprites std::unique_ptr. The getters then return .get(), and the header includes <memory>. I keep m_effects raw on purpose, because SharedGraphics does not own it.

The destructor can reset the two pointers explicitly. That keeps the current order: textures first, then sprites, while the object is still fully alive. Default member destruction would run in reverse declaration order. Wherever onDeviceStarted or other code creates these objects, it still needs a look, and any assignment with new there has to become reset or make_unique. Also, TextureManager and SpritePair must be complete types wherever the destructor is defined. A test should check that both getters return the created objects after onDeviceStarted, and that destroying the object frees each one exactly once.